The GIL-release guard and the owned-reference wrapper are defined inside files that have nothing else to do with them. Another module that needs the guard has to include the sd-bus runner header to get it. Both helpers should be shareable on their own, without unrelated dependencies.

Right now this file keeps its own private py_ref class, a non-copyable holder that calls Py_XDECREF when it goes out of scope. It also includes sd_python_runner.hpp, probably only to get vq::gil_released, which that header declares next to the extern "C" sd-bus entry points. I want to pull both helpers into small headers of their own, py_ref.hpp and gil.hpp, in namespace vq. This file then brings the shared class in with a using-declaration, so its call sites stay the same. That is simpler than copying py_ref into each file that needs it.

The gil_released constructor and destructor move out of the runner's .cpp, so they need a new home. An inline definition in gil.hpp or a new gil.cpp would both work; I still need to choose. If it is a new .cpp, the build must add it. The runner header also drops its forward declaration of _ts. The runner source and one other source include gil.hpp directly. A build plus the existing tests should confirm nothing changes.